Counting a large batch of pictures is awkward today. Results for the whole run are printed only at the end, as a table, CSV or one JSON array, so a long run that stops partway leaves nothing usable. Users want two per-picture outputs instead: a compact one-row-per-picture summary and one JSON object per line. Each picture's result should be written as soon as it is done, so that an interrupted run keeps its finished pictures and can be picked up again.

The header declares JsonText for one picture and JsonArrayText for several, and the array is only complete once every picture is in. The printing loop in the program collects the analysed pictures and writes the array at the end. To stream results I need pieces that stand alone. One is a single-line JSON object. I can get it by taking JsonText and dropping each layout newline together with the indent after it, which works because strings inside are escaped. Another is an error object carrying just the file and the error. For the summary I need a fixed CSV header and one row per picture, built from its fit: width, height, shape pixels, a method string, n, D as the negated slope, D_low, D_high, r2 and the warnings joined.

For edge cases, the bounds and r2 should be left empty when the fit has no uncertainty or correlation. An error row must still have all twelve columns, with the message in the last. The formats summary and jsonl also have to be accepted by the option parser. Tests should check that a JsonLine has no inner newline and ends with exactly one. They should also check that the error row's column count matches the header.